The "Auto reset time" fields on both pages that have one show "Off" as soon as a stored 0 is loaded. They should show "0" on load and switch to "Off" only once the user edits, spins or leaves the field. Saving must not rewrite edits the user never touched.

Today `FieldBindings::loadOne` fills a number edit with `normaliseFieldText(f, fieldNumberText(...))`. That maps the special value straight to its special text, so a 0 shows "Off". Simply showing "0" is not enough. `store` first calls `normaliseAll`, which runs every Number edit through the normaliser. That would turn the loaded "0" into "Off" on the next store, for example when switching records. The codes page has its own normalise-everything step with the same problem.

I keep the normaliser itself unchanged, because leaving the field should still produce "Off". I add a per-field opt-out, off by default, and a load-text helper. The helper still corrects out-of-range or off-step values, but returns the special value as a number, using scaled decimal formatting for decimal fields. Each number binding remembers the text it loaded. The store-time pass then touches only edits whose text differs from that. The codes page gets the same per-code remembered text.

Tests should pin down the following:
- A loaded 0 shows "0".
- Storing it untouched keeps "0" and writes 0.
- A typed value is normalised on store.
- Out-of-range loads are still corrected.
- Other special fields still load their text.